When one copy opens a new edition of a course while other copies are registering learners for it, a learner committed during that window can end up without flags for the new units. Every learner should hold a flag for every unit of the course, whatever the timing.

In enterCourse, the code inserts the new edition and then runs kClearPositions, kReorderUnits and kExtendUnits. The last of these gives existing learners flags for the new units. A registration that runs at the same moment reads course_units before the new units are there and commits after kExtendUnits has already picked its learners, so that learner misses the new flags. The store's import likewise reads the unit keys outside its transaction. To stop this I take a FOR UPDATE lock on the course row in enterCourse, before the units change. On the other side, registration and import take FOR KEY SHARE on the same row before they read units. FOR KEY SHARE lets registrations run alongside one another while still conflicting with the edition's FOR UPDATE.

The effect is that any registration already holding the row commits first, and its learners are then extended. Any registration that starts later waits, then reads the new units. The import's read of the unit keys has to move inside its transaction, after the hold. The concurrency test should have copies registering learners while others open the edition, then check that every learner has every flag and that the learner count is right.